The structs that describe a message box or a save-file dialog the window asks for are named with "Spec". That reads like a static specification, not a one-off request passed to the dialog service. Rename them so the names say they are requests, across the interface, the Qt implementation, the main window, the fake used in tests and the tests themselves. Behaviour must not change.

Today `UserDialogs` takes a `MessageBoxSpec` in `ShowMessageBox` and a `SaveFileSpec` in `AskSaveFileName`. The comments already describe them as a box or dialog "as the window asks for it", so they really are requests made at the call site. I am renaming them to `MessageBoxRequest` and `SaveFileRequest`. I am also renaming the save-file parameter from `spec` to `request`, so no stray "spec" is left in the bodies. A type alias that keeps the old names would leave two names for one thing. Everything is in-tree, so a clean rename is simpler.

This is purely a rename, and the field names and order stay the same. The aggregate initialisers in the main window therefore keep working and only need re-indenting. The longer names push some declarations past the line limit, so those wrap. The other places to update are the interface, `QtUserDialogs`, the window's `Refresh`, `DeleteEvent` and the reader UI's error box, the test fake `FakeDialogs` (its `boxes`, `saves` and `on_box` members), and the main-window test that reads `boxes[0]`. The fake's logic stays the same: it records the request, calls `on_box`, returns Ok when there is no Yes button, and otherwise answers from the queue. The existing tests compiling and passing unchanged is the check, and no new test is needed.